Playing radio keeps libav loaded in memory even though stations almost only send MP3 and AAC. That plugin maps some 80 libraries and 25 MB or more, mostly video codecs, filters and speech voices that a radio never uses. The background warm-up loads it on purpose for AAC, and for MP3 it can still win the tie over mpg123. I want MP3 and AAC decoded by the lightweight decoders, mpg123 and faad, whenever they are installed. libav should load only for a stream nothing else can decode, such as WMA. A user's own GST_PLUGIN_FEATURE_RANK must still take precedence.

Today `preferLightDecoders` handles only `mpg123audiodec`. It raises that decoder to `GST_RANK_PRIMARY` when it sits below that rank, and skips everything if `GST_PLUGIN_FEATURE_RANK` is set. The comment there says libav and mpg123 share a rank for MP3 and that the tie goes to libav by name. Raising mpg123 to the same rank therefore does not clearly break the tie. AAC is not handled at all. The prewarm list in the other file even loads "libav" explicitly, with the note that AAC needs it for HLS. So any HLS station pulls the whole of libav into the process.

I plan to lift the light decoders strictly above libav rather than beside it. I will loop over `mpg123audiodec` and `faad`. Each one gets `GST_RANK_PRIMARY + 1` when its rank is at or below `GST_RANK_PRIMARY`, so the comparison becomes `<=`. A feature that is already ranked higher stays untouched, and one that is missing is skipped. I could instead lower libav's decoders, but that means touching many features I do not own. It might also push libav below decoders for formats it should still handle. Raising just the two decoders I want is narrower and leaves libav as the fallback for WMA and similar formats. Keeping the early return for `GST_PLUGIN_FEATURE_RANK` preserves the user's override.

The prewarm list has to change as well. `faad` replaces `libav` next to the HLS plugins, with a comment saying libav now loads only on demand. Otherwise the rank work would be undone by the warm-up loading libav anyway.

There are several edge cases. faad or mpg123 may not be installed, in which case that decoder is skipped and libav decodes as before. libav itself may be absent. A distribution may already rank one of these decoders higher. Even with the right ranks, something else in the playback path could still load libav. Only an end-to-end check can catch that, not just a look at the first factory.

In this test file I will turn the MP3 case into a data-driven test with an mp3 row and an aac row. The aac row uses ADTS caps with `framed=true`. Each row asserts that `firstDecoderFor` picks the named decoder and skips when that decoder is not in the registry. I will add a second test that serves MP3 and an HLS directory through `LocalRadio`. It plays each path until `audioStarted` fires, then checks with `gst_plugin_is_loaded` that the libav plugin was never loaded, and skips if libav is not installed. The header comment needs to mention AAC too. The cases stay after the prewarm case, because the file's note says only the first case needs a process where nothing has set GStreamer up.